The C++ sources no longer match the layout the project's formatter produces. Includes are out of alphabetical order, many statements are wrapped well short of the 100-column limit, case labels keep their bodies on one line, and access specifiers are not indented. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, and any formatting check fails on untouched code. Bring the solver and the other affected sources into line with the formatter's output, with no change to behaviour. A clean formatter run should then produce no diffs.

The batch solver file compiles and behaves correctly, but its layout is not what the formatter produces. The standard includes list `<new>` before `<limits>`. Several expressions are broken at roughly ninety columns even though they fit in one hundred: the `skip` condition in the `BatchSolver` constructor, the body of `guard_holds`, the `Block` returned from `plan`, the signature of `check`, and the `Float64System` constructor header. The `CheckArgs` brace initialisers are packed in a way the formatter would lay out in aligned columns. In `solve_one_checked`, the trailing comments on `w` and `kept_w` are padded differently from what the formatter wants. The other files that change alongside this one have the same kinds of drift: one-line `case` bodies, `public:` and `private:` flush left, `"support/sizes.hpp"` sorted before `"core/trust.hpp"`, and calls wrapped too early.

The likely cause is that these lines were wrapped by hand, or by a formatter with a narrower column setting, and nobody later reformatted them against the current configuration. Each time someone formats a file they edit, these hunks show up as noise and hide the real change.

I could loosen the formatter settings until they accept the existing code. That would mean matching several different hand styles, and the configuration would stop describing one consistent layout. I could also fix only the lines I happen to touch, but that leaves the churn waiting for the next person. Running the formatter over the affected sources in one whitespace-only pass is cleaner. It separates layout from logic in the history and makes later diffs small. I will keep this pass free of any semantic edit so it can be reviewed as pure formatting.

The risky spots are the few places where the formatter changes more than whitespace. Swapping `<limits>` and `<new>` is harmless because standard headers do not depend on each other's order. Moving `"support/sizes.hpp"` after `"core/trust.hpp"` is only fine if each header includes what it needs. I should confirm that neither header relied on being included second. The `CheckArgs` initialisers are realigned, but the order of their elements must stay exactly the same. That order covers `system64_->A.data()`, `band_->T`, `args.dl`, `system64_->dc`, `kept`, `kept + column`, `args.y`, `args.w`, `args.L`, `z64`, `kFloat32Tolerance` and `block.count`. I will check it by eye, because a silent swap there would corrupt the float32 check. The `solve_range` call in the test splits its lambdas across lines but keeps the same arguments. In the switch statements, each case still ends in `break` or `return`, so there is no fall-through.

Beyond this file, every source the formatter flags needs the same treatment. That includes the penalty-band builder, the cgroup and CPU-count parsing, the long-series one-pass solver, the banded Cholesky solver and the kernel-versus-scalar test. I will do them together so a single formatter run comes back clean.

There is no new behaviour for a test to pin down. What has to hold is that the project builds without new warnings and that the existing tests still pass. That includes the kernel-matching test with its guard cases and the `guard_applies_only_where_the_short_loops_are_exact` checks. Running the formatter again in check mode over the tree should report nothing. If it still reports files, those were missed and belong in the same pass.